The table is told what to show by passing control and image names as strings, and the snapshot class that records what the table was told (TablePicture) keeps those strings in ordered maps. A misspelled name compiles fine and is silently kept and replayed. Every call also builds or looks up a string key, and replay order follows the alphabetical order of the names. Controls and images should be addressed through a fixed, compile-time-checked set of identifiers across the table interface and its snapshot. A snapshot should still replay only what it was actually told, including cleared pictures.

TablePicture currently stores texts, pictures and places in three std::map containers keyed by std::string with a transparent comparator, and a small Keep helper does a find-then-assign-or-emplace. ShowOn walks each map in key order, so all texts go out first, then every picture (with -1 meaning the picture was cleared), then every move. The table interface switches from string_view names to TextId and ImageId enums, as the test table's overrides show, so TablePicture has to take the same ids. Once the key space is a small closed enum, a map is the wrong container.

I store each kind in a std::array of std::optional sized by TextIdCount or ImageIdCount, indexed through a cast helper. An empty optional keeps the meaning "the table was never told about this control". Pictures keep the -1 Cleared sentinel inside the optional, so cleared and never-set stay distinct. A bitset plus a plain array would also work, but optional matches how spriteCells_ and animationTimer_ are already kept. The replay loops start at 1, probably because id 0 is a placeholder and never a real control; I should confirm that against the enum definitions.

Replay order changes. Texts still go first. Then, for each image in id order, its picture is shown or cleared and then its move is applied, rather than all pictures before all moves. The optional compared with Cleared is false when empty, so an untouched image falls through to the presence check. The header no longer needs map or string_view. The test table's overrides take the new ids. Any test that compares replayed calls should pin down that untold controls produce no call, that cleared images replay as ClearPicture, and that the last write for an id wins.